In the puzzle editor, the panel buttons can only be used with the mouse. Picross/fill, the width and height minus and plus buttons, title, author, licence, clear, save and back all need a click. The board itself already works with the arrows, Space and X, so a keyboard player can draw a picture and then has to reach for the mouse to size, name or save it. Make the whole panel reachable from the keyboard, so that a puzzle can be made and saved with the keys alone. Also tell players about it in the on-screen hint.

Right now takeBoardKeys drains the character queue and hands the frame to boardInput_, which turns arrows, Space and colour keys into board commands. No key reaches a panel button. Those buttons are reached only through takeMouse, where a click ends up in pressButton(name). Since pressButton already does everything by button name, the missing piece is a way to pick a button with the keys and a key that presses it.

My plan is a small focus index, focused_, into a fixed Tab order of button names: picross, fill, the four size buttons, the three text fields, clear, save and back. I leave the palette colour buttons out because the board's colour keys already cover them. Each Tab press moves focus to the next button and wraps with a modulo, and Enter presses the focused button through pressButton. I considered walking buttons_ in layout order instead, but an explicit name list keeps the order stable when the layout changes. I read the focus keys before boardInput_.update, since the board has no use for Tab here. Enter only acts when something has focus (focused_ >= 0), so in every other case it goes to the board exactly as before.

Some edge cases. start() has to reset focused_ to -1 so a fresh editor has no focus. A real mouse click should clear focus, so in takeMouse I reset it when the last device was the mouse and a button was pressed. That stops a stale focus from grabbing a later Enter. Pressing Enter on a text field starts editing through pressButton, and then takeTyping owns the keys, which is what lets the title be typed. Holding a button to repeat it won't happen from the keys, but repeated Enter works for width and height.

Outside this file, the header needs the member and the declarations. The panel drawing needs an outline around the focused button, shown only when the last device wasn't the mouse, and the hint text should mention Tab and Enter. The test should build the heart with keys alone: Tab to the minus buttons and press Enter to shrink the grid, draw with the arrows and Space, Tab to the title, type it, Tab on to save, then check the saved file's title and goal string.